Editing one of my own sites that shares a file with other sites wipes those other sites, because saving writes the edited site alone over the whole file. Saving should replace only that site and keep the rest of the file. Its name should also be checked against every other user site, including ones in the same file. Separately, the program should be able to tell whether the user's sites changed since they were last loaded, so it does not reload them for nothing.

Today `save` takes the file that held the site. It skips that whole file when it gathers the names already taken, then writes just `{site}` into it. Any siblings in the same file are lost, and their names are never checked for clashes. A file path alone cannot say which site in it is being edited, so I'll have `save` take the name being replaced instead. It will use `find` to locate the holding file, parse that file, and use `std::replace_if` to swap only that entry. The editor then no longer needs to track `editedFile`. If the holding file fails to parse, I fail with its reason rather than overwrite it. When `replacing` is empty or not found, the site goes to a new file named after it, as before. Taken names come from the program's catalogue plus every user site except the one being replaced. The read-back check runs on the whole list that the file will hold.

For reload detection, `prepare` should return the fingerprint stamp. I compute it before the early return, so a stamp exists even with no user files. The test should pin three things: saving under a program site's name fails; saving a renamed site keeps its sibling in the same file; and removing it leaves that sibling in place.